Query and QueryValue on the SQLite wrapper each repeat the same setup around a kept prepared statement. Both fetch it for the SQL text, bind the parameters in order, and reset it and clear its bindings when done. The copies can drift apart, so a fix to binding or cleanup in one could be missed in the other. I want that shared handling in one place. Both calls must behave exactly as they do now: the same results, the same error on a failed step, and the statement always left reset for reuse.

Right now Query and QueryValue each call KeptStatement, set up a qScopeGuard that runs sqlite3_reset and sqlite3_clear_bindings, and bind each parameter at position i + 1. Only then do they differ. Query hands the statement to ReadResult. QueryValue steps once, throws EHostError with HostMsg::SqlFailed if the result is neither SQLITE_ROW nor SQLITE_DONE, and returns column 0 only on a row that has at least one column. Otherwise it returns an empty QVariant.

I plan to pull the shared part into a private member template that takes the reading step as a callable and returns whatever that callable returns. I'll declare it next to KeptStatement in the class. A plain function that returns the bound statement wouldn't work here. The scope guard has to stay alive until the read has finished, so the cleanup must wrap the callable. Putting the guard in a small RAII type that callers hold is possible, but it leaves the fetch-and-bind order up to each caller. Passing a lambda keeps the whole sequence in one body. Using a template with an auto return type avoids the cost of std::function, and since both callers live in this file, its definition is visible where it is instantiated.

The tricky case is exceptions. If ReadResult or the step check throws, the guard still has to reset the statement. Because the guard sits in the enclosing frame, that still happens. A test should cover this: run a QueryValue that fails, then run the same SQL again and check that it succeeds. It should also check that a query with no columns returns an invalid QVariant, and that Query results are unchanged.